Loading a settings file that the dialog itself wrote sometimes fails, or loads and then writes different bytes. This happens when the dialog reached its values by a detour. One case is an interval of 0 left under minutes after Default. Another is a longitude of 180 with minutes typed while a sync had stopped at an emptied edit. A third is a clock text that Generate read year-first, giving bytes such as a month of 30. Any file the dialog can produce should load without complaint and be written again byte for byte, apart from the bytes taken fresh on each write.

Today `LoadMenuFile` runs `CheckedAssignments`. That function first checks `CameraRecordProblems` and then requires `IsTime`: the year within its range, month 1 to 12, day 1 to 31, hour below 24, and minute and second below 60. It then turns the bytes into assignments and replays them with `ApplyCameraAssignments` on a scratch model. If the rebuilt record differs from the file, the load is refused. `ApplyCameraAssignments` types each number through `changeNumber` and runs `CheckCombinations`, so a value the dialog held without correction gets corrected or rejected on replay. The comparison then finds a difference, or the combination check refuses outright. The clock check is also stricter than the dialog: where `generateParsesClock` is set, Generate writes whatever numbers the typed clock text gave, without consulting the calendar.

I don't want to loosen `ApplyCameraAssignments`. Command-line keys should still be typed with the handlers' corrections and the combination checks. So I'm adding a separate load path, `LoadCameraAssignments`. It sets the lists as before, then shows all the numbers together and takes them by one sync. It skips `CheckCombinations`, and values outside their ranges or lists are still refused. Both the scratch replay and the final load in `LoadMenuFile` must use this path, or the check and the load would disagree.

The clock check becomes `IsClockOfTheDialog` and takes the model's `generateParsesClock` flag. The year bound applies always; the calendar ranges apply only when the dialog reads the local time rather than parsing the text. The failure message stays the same.

A test should reproduce each of the three detours through dialog events and confirm the telling byte. It should then load the written file and generate again, checking every byte that `TakenAfresh` does not exempt.